Every reply still decodes its whole prompt from scratch, even when a conversation only adds a turn to a prompt that was just processed. The prefix-reuse hook restores nothing and saves nothing, and no speed figures are kept for a model and load plan. A reply should restore the longest saved prompt prefix and decode only the rest. The output must stay identical to a full prefill, and any saved state that no longer restores cleanly should fall back to a full prefill. A finished reply should also leave a speed receipt in the data directory. Tests should cover all of this.

Right now `restore_reused_prefix` returns an empty result, `save_prefix_checkpoint` does nothing, and `record_reply_speed` does nothing. The generation loop already calls these hooks, so the work is to fill them in. The prefix-cache side can use `prefix_lookup` and `save_checkpoint`, and `ReplyEngine` needs new fields: a `PrefixCache*`, an optional `LoadPlan`, and the load identity. With a null cache pointer, reuse stays off, so every other engine user keeps today's behaviour. The answer path will build its view through a `reply_engine(LoadedEngine&)` helper instead of brace-initialising three fields.

The test fixture needs two changes. First, its `load` converts a vocab-only model and then loads it in one step. I need a random-weight model for the reuse test, so I'm splitting the CPU loading into a separate `load_file(path)`. Second, the fixture builds `engine_` by brace-initialising the model, context and `n_ctx`. Now that `ReplyEngine` carries more fields, I'll reset it to a default and assign the three fields by name. That keeps the new fields at their defaults: no cache, no plan. Each test then opts in explicitly.

For reuse, the model must be one whose output depends on every prompt position. A vocab-only model with scripted tokens would hide a wrong restore, which is why this test uses random weights. The first request is a long system message plus "Hi", long enough that the shared rendering reaches `kPrefixMinTokens`; I'll assert that bound rather than trust it. After that run, I expect two cache entries, one for the system message alone and one for both messages, and `restored_tokens` of 0. The second request appends an assistant turn and a new user turn. Its expected restore length is what `checkpoint_prompt_tokens` gives for the first two messages after `apply_system_message_rule`, computed the same way production does. I then rerun the second request with reuse off. It must restore 0 tokens and produce the same texts and token count as the reused run.

Reuse appears to be gated by the `QZ_BRASK_SPEED_PROFILE` environment variable. The test sets it to "1" to enable reuse and to "1 " to disable it, so the gating code probably accepts only the exact value. I still need to confirm that in the gating code. A small `ScopedEnv` sets or unsets the variable for one scope and restores the previous value afterwards, so tests don't leak state into each other.

The damaged case matters because restoring a truncated state must not corrupt the context. I'll halve every cached entry's `state` vector and run again. The reply should report 0 restored tokens and still match the full-prefill texts. This pins down the fallback: a failed restore has to leave a freshly cleared context followed by a full prefill.

For receipts, `record_reply_speed` writes only when a data directory is registered and the engine has a plan. Any failure is dropped, because a receipt must never change the reply. The data directory is process-wide, so the test registers one under a deliberately leaked static `TempDir`. It then creates the directory and sets mode 0700, probably because the data-dir code expects private permissions; that needs a check. The test sets `plan` to `default_load_plan(false)` and `load_id` to "receipt-test", then parses the receipts file with `parse_strict_json`. It expects the key "receipt-test|" plus `load_plan_hash`, and `sha256` falling back to the load id since no expected hash is set. It also checks that `prefillMs` equals the reply's new `prefill_ms`, that `coldStartS` equals `first_text_ms` divided by 1000, and that `decodeTokS` is positive. Beyond this file, `unload_model` must reset the cache, since the saved states belong to that model and context. `save_checkpoint` can also skip the copy when the state exceeds `kPrefixMaxStateBytes`.